Several test programs each carry their own copy of the same simulated crate: the KEP board at 0x820000 and the NUV board at 0x900000 with their sensor readings, plus the same long configuration text of timing, crate address and register offsets. When one board's readings or a register offset changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. I want one shared description of the example crate and its configuration that all these tests use, while each test still says which boards it maps and adds its own odd boards or faults.

Right now this report test builds its crate from a literal with the KEP board at 0x820000 and three sensors at etm=86400, followed by the NUV board at 0x900000 with sensors 0 to 2. Its config literal repeats PERIODO, OUT = r.txt, NUMCICLOS = 2, the crate number, space size and base address, IMAGENUM, and the KEP and NUV register offsets. Only the board offset entries differ between tests, here KEP_2 and NUV. The status-page test has the same KEP2 and NUV text, plus a third KEP board, a changed KEP1 and a "fault busy after=4" line on KEP2.

I will move the standard boards into a shared header as named pieces of text: a plain KEP2, a KEP2 with the fault line, NUV, KEP0 and the KEP1 board header alone. I will also add a config builder that takes only the board offset lines. I keep the pieces separate rather than offering a few ready-made crates, because the status-page test needs its own KEP1 sensors in the middle, and each test can join just the pieces it needs. Both constants become std::string. I must check that each sum starts with a std::string, since two literals cannot be added with +. The shared pieces must also be ready when these namespace-scope strings are built from them, so I need to look at how the header defines them.

The builder probably puts the offset lines where they were, after IMAGENUM. Whether key order matters to the parser still needs a look. The tests should pin down that the crate and config text each program feeds in does not change, so the existing report and status-page checks keep passing as they are.